When the game mounts a save folder and that folder, for example save/save_5, is a symbolic link, the emulator follows it. The game's save files then get written wherever the link points. The mount should be refused instead, and the refusal logged so the user can see why. A link that appears after mounting must not be followed either. Separately, opening a FIFO that sits in a save folder hangs the open until some writer shows up. It should fail at once, as a path that is not a file.

Right now fs_mount_host_dir builds the folder path with fs_mount_folder and mounts it as-is. fs_path_open then opens the mount with O_PATH | O_DIRECTORY and no O_NOFOLLOW, so a linked mount folder is followed at every call. In fs_host_open_file, the openat for the leaf uses O_NOFOLLOW. It only rejects non-regular files with fstat after the open has succeeded, and for a FIFO that open blocks waiting for a writer. The only failure push_mount knows how to report is FS_RESULT_PATH_TOO_LONG.

The fix has two layers. At mount time, I lstat the folder and refuse it if it is a link. I log "[fs] save mount <folder> is a symbolic link: refused" and return FS_RESULT_INVALID_PATH. Because of that, fs_mount_host_dir needs an out-parameter for the result, and push_mount forwards it. The lstat check alone is not enough, since a link can be swapped in after mounting, so fs_path_open also opens the mount with O_NOFOLLOW. For the FIFO, checking the type after the open is too late. I open through plat_open_regular, which returns EINVAL or EISDIR for anything that isn't a regular file and never blocks. I map those two errors to FS_RESULT_PATH_NOT_FOUND, and everything else keeps going through step_failure.

The test should cover each case. Command 51 with save id 5 on a linked save_5 should return FS_RESULT_INVALID_PATH with no object pushed, and stderr should contain the exact log line. fs_host_open_file on the linked folder should fail and leave fd at -1. On a real mount, opening a FIFO in modes 1 and 3 should return FS_RESULT_PATH_NOT_FOUND promptly, with no object pushed.